The header comment of the DXF importer gets two things wrong. It calls the skip limit "32-bit coordinates" when the real limit is the document's coordinate range. It also never says how a caller is meant to run a conversion or get at the skip notes. Someone wiring up the importer should be able to learn this from the header alone.

At the top of the file, the comment says an entity is skipped when a point does not fit the document's 32-bit coordinates. Each kind of skip is counted and reported once, as a note, at the end of the import. Tying the limit to a bit width probably describes the storage type rather than the rule callers care about. I'd rather say "beyond the document's coordinate range" and keep the skip-and-note behaviour described as it is. Beyond that, nothing says how to drive the importer. The viewer's sequence is: set importer.Fit from ComputeImportFit with the box size, a margin of 20 and the drawing's extents, call ImportDxfObject on the panel and drawing, then read Report().Notes.

I'll write that sequence into the header, together with the exceptions ImportDxfObject can throw (EDxfImportTooLarge and std::runtime_error) and the fact that it lives in viewer_dxfimport with no Qt dependency. A prose explanation is too easy to misread, so I'm going with a short usage sketch. This is a comment-only change. I still need to check that ComputeImportFit's argument order, the exception names and the library name match the actual code. Since behaviour doesn't change, no new test is needed.